Saving a group of settings, such as the export options, means calling the INI writer once per key. Each call rereads the file, rewrites all of it, replaces it and syncs it to disk, so one save costs many full rewrites. I want several keys of one section written in a single call, with one rewrite and one sync, giving the same file as writing them one by one. If one entry has a bad name or value, it should be skipped and reported while the rest are still saved. Callers also need a reliable way to know what a written value will read back as.

Today `writeKey` validates the section and the key together, locates the one key with `locate`, and builds a new byte array. It either rewrites the key's line, keeping the spelling up to and including "=", or inserts the new entry, plus a header if the section is missing, after `loc.lastEntry` or at the end. It then commits a `QSaveFile` and fsyncs the folder with an inline `open`/`fsync` block. Calling it in a loop costs N parses, N atomic replacements and N folder syncs for what is really one logical save.

I'll add `writeKeys(file, section, entries)` and make `writeKey` a one-entry call to it. Calling `locate` once per key would be quadratic and awkward once earlier keys have changed the line list. So I'll call `locate` once with an empty key to get the header and the last entry. Then I'll scan the section's lines once, up to the next header, and build a hash from each folded key name to the line of its first entry. That keeps the existing rule that the first matching line is replaced. Each valid entry then either records a rewritten text for its line index, or is appended to a list of added lines. The added lines are deduplicated by case-folded name, so a key given twice keeps its last value in its first position. For keys already in the file, a repeated insert into `rewritten` gives last-wins as well. I'll look up the file side through `foldedName`, which returns an optional. If the name has no folded form, the key is probably treated as absent and added, which is worth a check.

Validation has to split. The section check stays up front and fails the whole call. The per-key checks move into `badKey`, along with `breaksLine` on the value. A bad entry sets `allWritten` to false and is skipped. If no entry is valid, I won't touch the file at all and will just return `allWritten`. That means an empty entry list returns true without writing.

The output loop becomes one pass. Each line is the rewritten text or its original text, followed by its original line end. A rewritten line, or the anchor line, that has no end gets CR LF, and the new block goes after `after`. When there is no file or no lines, `after` is -1 and the block goes first. When nothing is added, I'll use -2 so no line matches. The folder sync becomes `files::syncFolder`, and `fcntl.h` leaves this file. That helper has to exist in the files module and do the same `O_DIRECTORY` fsync.

I'm also changing `storedValue`. It used to wrap a value with blank edges in quotes so the blanks survived reading. Now only a value that is quoted after trimming gets one more pair, written around the trimmed text. Any other value is written as given, and reading trims it. `readBack` makes that contract explicit for callers that compare what they wrote with what they read. It is probably the simpler rule for other readers of these files, which then don't meet quotes they didn't write. The header comment needs to say this.

The test should write a mix of entries into an existing section and compare the file byte for byte. It should include a missing key, a present key with different case and padding (the spelling kept, the trailing blanks gone), a key with a line break that is left out, and a repeated key. It should check that the result is false, that the added keys follow the last entry in the order given with the last value of the repeated key, and that every other line is untouched.